Modifier handling is hand-written in several places: event flags to mask, mask to event flags, Qt modifiers to and from event flags, and display symbols. The Linux mapping (Command as Ctrl, Control as Super/Meta, Option as Alt) is repeated each time. It should be stated once so the conversions cannot drift apart.

Today KeyData::eventModifierFlags, KeyData::flagsFromEvent, KeyCodeHelper::eventFlagsForQtModifiers and qtModifiersForEventFlags each spell out four if-statements. The Command bit is special in the compact mask because it is inverted (kNoCommand), so the two KeyData conversions add a negated test for it. The same is true of symbolsForMask and displayText. If one site gets the Command/Control versus Ctrl/Meta pairing wrong, or forgets the inversion, the round trips break without anyone noticing. I will put a single table of the four modifiers in this header next to the eventflag namespace. Each entry gives the mask bit, the event flag and the Qt::KeyboardModifier, which is why the header now needs qnamespace.h.

The inversion I handle by XOR-ing kNoCommand, so the mask then has one bit per held modifier. That step is its own inverse and works the same way in both directions, so I don't need a per-entry "inverted" field. Callers then loop over the table. The display and symbol texts keep their own ordering through a small name list, since their order differs from the table's. Tests should round-trip every modifier subset through mask→event→mask and Qt→event→Qt. They should also check that an empty mask without kNoCommand means Command is held, and that the ⌥⇧⌃⌘ symbol order stays the same.